When a stray sender floods the link, the log is supposed to write its warning once and then count the repeats. Today that only works if every line is exactly the same. A flood whose frames carry changing ids produces a slightly different line each time, so every one is written and the log is swamped. Also, a line that comes back after a long silence is silently counted as a repeat instead of being shown as news. And a flood still going when the program exits never gets its count written.

What's wanted:
- Lines that differ only in their numbers count as the same warning.
- The newest of them is shown with the count.
- A line repeated after a quiet second is written again as new.
- The held-back count is written at exit.

Right now `log_print` treats a line as a repeat only when its level matches and `strcmp` finds the text identical. It does not look at how long ago the previous line came. `tell_repeats` then writes the stored line as "%s (repeated %u more times)" into a buffer of `sizeof r.line + 32`. `log_flush` writes the count only once the flood has been quiet for `REPEAT_QUIET_MS`. The stray-identify warning probably includes the sender's device code and type. A sender whose ids change from frame to frame therefore defeats the exact match, and every frame produces its own log line. There is also a second problem: a line that comes back minutes later, with nothing logged in between, is swallowed into the count. That hides the fact that it happened again.

I want to match the words and ignore the numbers. `same_but_numbers` walks both strings and, wherever both have a run of digits, skips the whole run on each side regardless of length. Everything else must match character for character. Cases I want to cover:
- "device 5" against "device x" should differ: a digit on one side only is a mismatch.
- "device 5" against "device" should also differ.
- "5" against "250" should match.

I considered keying on the format string instead. That would wrongly merge lines whose differing words come in through arguments, so I'll compare the text. Since the numbers vary, the stored line should be the latest one, so each counted line is copied into `r.line`. The copy uses `sizeof line`, which means I need to check that the local buffer in `log_print` has the same size as `r.line`, now `LINE_SIZE`.

Adding the condition `now - r.last_at < REPEAT_QUIET_MS` to the match makes a line after a quiet spell count as news rather than part of the flood. The 10-second periodic count still fires as long as lines keep arriving inside that window.

I'll also size the count line properly. `REPEAT_COUNT_FORMAT` holds the text, and the buffer size is built from:
- `LINE_SIZE - 1`,
- the format's own characters less the six in "%.*s%u",
- ten digits for the widest `unsigned`,
- the terminator that `sizeof` already counts.

The `%.*s` precision bounds the stored line to `LINE_SIZE - 1` characters.

At exit, `log_flush` deliberately holds the count back until things have been quiet for a second, so a flood still running when the program ends loses its tally. I'll add `log_flush_all`, which writes whatever count is held regardless of timing and resets the level. The exit path (`app_exit`) needs to call it, and the header comment for `log_print` needs rewording to describe matching by numbers and the quiet second.

Tests should pin down the following:
- Changing numbers are counted, and the latest line is written with the count.
- Changed words, or a number where a word was, are written separately.
- The same line after a quiet second is written again.
- A flood, a gap, and the same flood again each produce their own count.
- The link-sim stray-identify flood, both identical and with changing numbers over 10 s, is warned once and counted.
- At exit, a flood that `log_flush` still holds back gets its "(repeated 2 more times)" line.